Several source files each carry their own private copy of the same one-line helper. It wraps a text in German quotation marks („…“) after making control characters visible. The copies are identical today, but nothing keeps them that way. If one of them is changed, for example in how it escapes characters, error messages about archives, unpacking, picture sources and game folders will quote names differently, and only some of them will hide stray control characters. There should be one shared way to quote a name for display. Every message that shows a file, folder or entry name should use it.

In this file an anonymous-namespace function, inAnfuehrung, builds a quoted name from „, sichtbar(text) and “. It is used when describing an archive entry (eintrag), when rejecting a top-level folder that does not work as a game name, when an archive holds more than one folder, in ablehnung for the archive file name, and when the game folder has no Paarlix.ini. The unpacking code and the game reader each define the same function in their own anonymous namespaces, and the picture-source checks call it too. That is three copies of one presentation rule for names that may contain control characters. Each file depends on sichtbar and then adds its own quoting on top.

I want a single declaration next to sichtbar. I will call it sichtbarInAnfuehrung, so the name says that it escapes as well as quotes. I will drop every local copy and call the shared one everywhere. Keeping the old name inAnfuehrung as a shared function is an option. But a plain "in quotes" name invites someone to add a variant that skips the escaping, and the whole point here is that quoting always goes through sichtbar. The new function probably belongs in whatever header already declares sichtbar, with its definition next to that function's. I still need to confirm where that is.

The behaviour must stay byte-for-byte the same. That means the same opening „ and closing “, and sichtbar applied to the whole text before wrapping. Some messages put a literal „Paarlix.ini“ or „01a.jpg“ straight into the format string. Those stay as they are, because they are fixed names and not user input. In zielFehler the quoted name is concatenated in front of a sentence instead of being passed through arg. It needs the same replacement all the same. ausgelassenText builds a list of quoted names and also switches over. Once every file is done, I should search the project for any leftover inAnfuehrung, because a stale local definition would still compile quietly.

For tests, I want a direct check on the shared function. It should turn a plain name into „name“. It should escape a name containing a control character exactly as sichtbar does, inside the quotes. An empty string should give just the two quotation marks. One message-level test per area would catch a call site that was missed. Good candidates are an archive with two top-level folders, a missing picture, and a folder without Paarlix.ini. Each should show the expected quoted, escaped name.